The graph view exposes its time axis and value axes as public fields. The real-time display, the automatic scroll and the printout write the ranges straight into them. Each caller then has to remember to request a redraw and to lock out the user's zoom and pan while the graph follows new samples. If one of these steps is forgotten, the display goes stale or the user fights the scroll. The view should own its ranges. Range changes should always redraw, and while the graph follows the newest samples it should show that window and ignore user display changes until following stops.

Right now `valueAxes` and `timeAxis` are public members. The header comment tells outside code to set ranges directly and call requestRedraw() afterwards. A new sample redraws anyway, so the real-time path gets away with it. But locking user zoom and pan during auto-scroll is left to whoever drives the follow. The view's own actions already go through the axes and redraw, so the outside writes are the odd ones out.

I'll make both axes private as m_timeAxis and m_valueAxes and give read-only const accessors. The real-time test reads shownLeft, so it switches to timeAxis(). Writes go through showTimeRange and showValueRange, and each of them redraws. showValueRange returns quietly for a channel with no axis. For following, I'd rather the view hold the state itself than have the caller toggle setDisplayChangeEnabled alongside its range writes. followNewest(bool) stores the flag. Turning it on from off shows the stored span at once. Turning it off re-enables display changes. setFollowSpan stores the span and shows it only while following, so spans set beforehand wait. The span carries one lowest/highest pair per channel, and only the first min(values.size(), axis count) channels are applied, so a short or long list cannot index past the axes. showFollowSpan disables display changes and redraws. DataWindow's setRealTimeMode should call followNewest(false) when the run stops.

Every internal use in setDataSet, forgetData, drawPending, sourcesOf, the actions, the rectangle zoom and the readout must move to the private names. Tests should check that following pins shownLeft to the window start and disables display changes, and that stopping follow re-enables them. Other callers of the old public fields, probably the printout and auto-scroll code, still need a look.